On Windows, the problems the watch reports never reach the user well. With the window, start-up findings such as bad settings or a kill command that can't start go only to standard error, which a GUI program usually lacks. When it runs without a window, errors go nowhere visible and the exit code doesn't reflect them. Errors should appear in boxes, or in the log and the exit code when there is no window.

Today the Windows runApplication builds the Win32Window, takes ownership of the runner, creates the form, shows the window and runs the loop. Reports only go to standard error, apart from a std::system_error thrown in the run, which also gets a box. The window needs to start watching reports before form.create(), so that settings findings from the start-up are caught. Then, after show(), it presents them together in one box. showStartProblems() is called after show() and before run(), because the box's own loop keeps ticks going and the end of the run closes it. Later problems each get a box, but only one box at a time. Otherwise a log that can't be written would stack a box for every kill.

The no-window path needs a Windows runWithoutWindow. The Unix file keeps its own version, made visible outside its anonymous namespace and declared in gui.h, and the stub build just runs headless. On Windows I wrap runHeadless in an ErrorsToLog guard that appends error-priority reports to the form's log file. The guard is scoped, so the report watcher is cleared when it goes. As on Unix, a clean code of 0 becomes 1 when platform::errorReports() is non-zero, and a non-zero code from runHeadless is passed through. Tests should pin down that many failing log lines produce exactly one box.